`vortel sortcount` is listed in the help text but only prints "not built yet" and fails. Sorting and counting a data file still means answering the program's questions one by one, so the job cannot go into a script. It should run unattended: the input kind (general, bootstrap by default, or PBT/CPT results), serial numbers, rounding decimals and an optional PNG of the frequency view all come from the command line. It should write the usual sorted, percentile and counts files beside the input and print their paths. Exit 0 on success, 1 for refused input, 2 for bad usage, with a single-line message.

`RunSortCountCommand` is a stub. It ignores its arguments, prints "vortel sortcount: not built yet" to stderr and returns 1. The usage text already advertises `--kind`, `--serials`, `--decimals` and `--chart FILE.png`, so the command promises more than it delivers. The real work already exists as the interactive sort-and-count command behind `cmdGeneralNormalTest_Click`. It asks its questions through the dialogue layer and shows its frequency view through the window.

I would rather drive that command than write a second sort-and-count path. I build an `App` over `ScriptedDialogues`, a window and a `SystemClock`, call `SetEditionValues`, and queue the answers in the order the command asks. The kind question is a YesNoCancel: Yes means general, No means boot and Cancel means results, so boot stays the default. Then come yes or no for serials, the picked file, the typed decimals, and finally yes or no for drawing the view, answered yes only when a chart is wanted. That keeps the batch output byte for byte the same as the interactive one. If the scripted answers ever stop matching the questions, `UnexpectedDialogue` surfaces, and I turn it into a refusal instead of letting it escape.

Parsing has to reject anything the prompts would otherwise ask about again, because a batch run cannot answer a second time. `--decimals` must be a strict number from -1 to 5, and it is passed on as typed text. `--kind` accepts only general, boot or results. A value missing after an option, an unknown dash option, a second FILE or no FILE at all is a usage error, exit 2. A lone "-" counts as a file name, and "--" lets a name that starts with a dash through. Refusals exit 1 and print their message (after a failed run, `app.LastFailure()`) on one line, with newlines and carriage returns flattened to spaces, so scripts and tests can rely on a single message line.

After a successful run I print the three paths from `SortCountFileNames` (sorted, percentile, counts) and flush stdout before any chart work. To get the chart, a small `HeadlessWindow` subclass keeps the `NormalityData` it was asked to show. If no view was shown, the refusal explains why. PBT or CPT results have no frequency view. Otherwise the class count went past `ViewedClassLimit`, and I report the limit and the number of classes found. In a build without GUI support, `--chart` is refused before anything runs, so it does not leave half-done work behind.

Drawing needs a `QApplication`, which is a poor fit for a terminal run. I set `QT_QPA_PLATFORM` to offscreen only when the caller has not chosen a platform. I also install a message handler that passes through only critical and fatal messages, so the offscreen platform's routine notes do not clutter stderr. `gui::SaveNormalityChartPng` may throw, and I report that as a refusal. The help text should also describe the kinds, the serials flag, the decimals default of -1 (full precision) and what `--chart` produces.

Tests should run the real binary and capture both streams. One case checks that a general file produces the three files beside the input, that their paths are printed in order and that stderr stays empty. Another set checks that the options really change the answers: boot as the default, `--decimals 1` giving the "-1 decimals" counts file with rounded values, and results with serials. A table of bad inputs should pin exit 2 for usage errors and exit 1 for a missing file or an empty general file. Each of those cases should end with exactly one "vortel sortcount: " line.